The container test files each carry their own copy of the helpers that capture what a container's save() writes and feed bytes back through load(). These helpers run through a temporary file, and there is also a little-endian encoder. The trie tests and the hashmap/hashtable tests both have these copies, and they have already drifted apart: the hashtable one can check an expected save result, the trie one cannot. We want one shared set of helpers, so a fix or extension lands everywhere at once.

Today the trie test defines saved(), load_from() and a u64() that reinterprets a uint64_t's bytes. saved() opens a tmpfile, wraps it in dump_out, calls save and flush, then seeks back and reads the bytes into a string. load_from() writes the body to a tmpfile and hands a dump_in of that size to load(). The hashtable test has almost the same code, plus an extra `ok` parameter on saved() and a templated le(). Because this raw I/O lives in each test, each test also pulls in unistd.h and cstdio.

I'll move these helpers into a shared test header, tests/containers/dump_io.h, under a test namespace. Each file then brings saved, load_from and le in with using-declarations, so the call sites don't change. I'm keeping u64() in the trie test, now built on le(), because text() and trie_header use it. That keeps the expected-bytes builders the same. The shared saved() has to cover the hashtable's `ok` argument. A default of true keeps the trie's single-argument calls working. The unistd.h and cstdio includes can go from both test files once nothing there calls read, write, lseek or tmpfile. That still needs a quick check in the rest of each file.

The header needs a build target or include path that makes "tests/containers/dump_io.h" resolve, so the build files probably need a look. No new test is needed. The existing dump and load tests should pass unchanged, which shows the shared helpers produce the same bytes as the local copies did.